When the review list ends a bookmarked walk, by closing at its end or by jumping to a question, the exam window can go back to whole-exam order but leave the position label out of step. The label may still read like "2 of 2" while Previous and Next act on the full exam. After the review list, the label should give the shown question's place in the walk in force: its place among all questions once a walk has ended, or its place in a new bookmarked walk. Candidates rely on that label to know where they are.

The existing navigationAfterReview test presses Review on some position, lets the list close, jump or start a bookmarked walk, then checks mintCurQuesInd and whether cmdPrev and cmdnext are enabled. It never looks at lblslno. All its rows also start from plain exam order, reached by clicking cmdnext from the first question. So it never covers the case where a walk is already running when Review is pressed, and nothing checks that the label follows the walk the list leaves in force.

My guess is that the label is refreshed on a path the review return does not take. The cause could also be that the walk's own numbering is left in place after the list has ended the walk. Either way, the buttons and the label can disagree. I still need to read the review-return code in frmExam to confirm which it is. Whatever the fix, the test should state the wanted outcome and not depend on the internals.

I extend the existing data-driven test rather than write a separate one. Its rows already describe "pressed on X, the list does Y, land on Z with these buttons". The label is just one more expected column. Every existing row gets its expected text, such as "3 of 5" after a plain close on the third question. The bookmarked-walk row expects "1 of 2" even though mintCurQuesInd is 2, because there the label counts within the walk and not the exam.

For the new case I use from equal to 0 as a marker meaning "at the end of a walk of 2 and 4". The test sets Bookmarked on indexes 2 and 4 through Db::exec, sets Module1::gblnRevBookmark, calls rev_bookmarkques, and clicks cmdnext once. It then checks that the label reads "2 of 2", so we know we really are at the walk's end before Review. After that it treats the start position as 4. The clicking loop also needs a guard: mintCurQuesInd is already 4, and blindly clicking Next would move off the question. The loop therefore stops once the current index reaches from, and the existing check on mintCurQuesInd confirms the start.

Two rows use this start. In the first, the list closes, and we expect to stay on question 4 with "4 of 5" and both buttons enabled, since the exam has questions either side. In the second, the list jumps to 3, and we expect "3 of 5" with both buttons enabled. Together they pin down that leaving the list by either route ends the walk and renumbers against the whole exam. The existing check that an enabled button really moves somewhere, with no "first question" message, then also runs for these rows.

The label assertion sits right after the index check and before the button checks, so a failure points at the label itself. The message wording for the first and last questions stays as it is. On the production side, I expect the fix to be in how frmExam returns from the Review window: it should recompute lblslno from whatever walk is in force afterwards, and the button states should come from that same source.